The name of the grade ranking table (级名次) appears in several places. The trend code uses one constant for it, and the class comparison code has its own private string literal. Other table names, such as teacher and fsdinfo, are handled the same scattered way. If these copies ever disagree, one feature quietly reads the wrong table, or reports that the table is missing when it is not. Every comparison module should refer to the grade ranking table through the one shared name that the analysis code owns, so there is a single place to change it.

Today the trend code refers to the grade ranking table through a constant called RankTable. It checks that table exists before reading a student's row. It reads the number column in rowid order to find the student. It pulls the matching row with a rowid query. It also uses the table as the column template when it rebuilds its own output table, through a `select * ... where 0` copy. The same table is also read from an Access file by name through readAccessTable. The class comparison code does not use RankTable at all. It has its own private GradeTable string holding 级名次, and separate literals for teacher, fsdinfo and the statistic marker number. So the identity of the table is duplicated, and nothing forces the copies to agree.

The fix I want is for the name to live with the analysis code, which creates 级名次. Every reader should take it from there. I am adding an analysis header that exposes analysis::GradeRankTable. The trend code will include it and use that name in every spot where it used RankTable now. That covers readNumbers, readFromDatabase, readFromAccess, chooseStudent, collectTrend and writeTrend. The class comparison code switches to the same name and drops its private copy. It also moves to the shared names for the teacher and fsdinfo tables and to StatMark for the statistic marker.

One alternative would be to keep the RankTable constant where the trend code finds it now and point the other modules at it. But that ties the comparison code to wherever the trend code happens to get its constant. The analysis side produces the table, so it should own the name. Another alternative is a blanket rename of RankTable's value. That would still leave the class comparison literal separate, so it does not remove the duplication.

There are some edge cases to watch. The Access path passes the name to readAccessTable and expects dberr::TableMissing when the table is absent. The string has to stay exactly 级名次, or older exam files will all report that the rank table is missing. The same holds for the SQLite checks: tableExists and the quoted names inside the SQL must resolve to the same text as before. A comment in chooseStudent already refers to 级名次 by its literal text, and that stays accurate. RankTable itself probably still has other users, or can be removed. I need to check where it is declared and whether anything else still depends on it before I delete it.

Other files change alongside this. The class comparison code needs the analysis header, the teachers settings header and the schema header. The positions comparison code moves from TeacherTable to tbl::teacher in the same pass. The grid views are moving to TableQuery in the same series, but that is independent of this rename.

For tests, I want a database with a 级名次 table, with the trend collected for a typed student number. The test should check that collectTrend takes its columns from that table and that writeTrend copies its column layout. The no-rank-table case should still produce the noRankTableText message and ChooseProblem::NoRankTable. The class comparison test should confirm that buildClassComparison sets noGradeTable only when 级名次 is absent. It should also confirm that gradeClasses still skips the statistic rows marked with StatMark.